Uploading the stored fingerprint data to a terminal ("Terminale Parmakizi Datası Yükle") has no guard against bad rows in tblEnroll. A row can hold a number beyond 32 bits, an enroll number below zero, or a template text that does not read whole. Today such rows are not handled cleanly. Worst of all, with "Cihazdaki tüm prmizlerini sil" the terminal may be wiped before the bad row turns up. The operator should be told which row is bad and why, and a bad store must never cause a clear.

At present uploadEnrollments asks the question, optionally clears the terminal with ClearKeeperData, and then walks tblEnroll, sending each row with SetEnrollData under its own stored enroll-machine number. The result only tells Declined, NoDevice, Done or Interrupted, with whether the clear failed, counts of sent and refused rows, and the name of the last failure. The reader's next throws AppError on a value that is not a 32-bit integer. So a bad row either aborts mid-upload or goes to the terminal as garbage. If clearFirst was set, the terminal has already been emptied by then. That is the real harm: the operator loses what was on the device and gets back only part of it.

I'll check every row before doing anything irreversible. When clearFirst is set and any row fails, nothing is cleared and nothing is sent. The new StoreUnfit outcome carries unfitText naming the row (its position and key as stored) and the problem, shown in the status line and a message box. Without a clear, an unfit row is just skipped, said in Memo1, counted in unfit, and the first one kept in unfitText; Done then means every row was sent except the unfit ones. For this I need the reader to report a problem instead of throwing, and to give the row's key text. Database errors still throw. The template check must catch non-hex groups, text cut short, extra text after it, an empty template and a null one. The console upload path must treat StoreUnfit and unfit > 0 as failures, and unfitRowsText builds the closing message.

Tests should alter one column of a downloaded store per case: an oversize Password, each bad template form, an EnrollNumber below zero and one beyond 32 bits. Each case should upload with a clear and expect StoreUnfit. The error text must name the right row, and the second terminal must be left exactly as it was. Without a clear, the test should expect everything except that row to arrive.